When saving replaces a file, a failed commit does not tell the caller whether the new content has already taken the file's place. The new name may not be made durable, and the new file may not keep the old file's permissions. Callers need to know which state they are in, so they can report it truthfully.

Today `ReplacementFileInterface::commit` makes the content durable and then puts it in the file's place, with a single bool and an `OsError` as its result. Once I also make the new name durable by syncing the folder, commit can fail after the swap has already happened. A plain false then tells the caller nothing about whether the old content is still there. I could give commit a three-way result, but that breaks the bool-plus-`OsError` pattern that `write` shares. Treating a failed folder sync as success would hide a real error. So I am adding a `replaced()` query. It returns true when the swap happened, even if commit then failed. The destructor must not remove anything once `replaced()` is true.

`replace()` should also refuse, giving its reason, when the new content cannot get the permissions of the file it replaces. A file that does not exist yet probably needs its own rule, which I still have to decide. Every implementation, every test fake, and every caller of commit needs updating. Tests should cover three cases. First, a failure at the data sync gives a false commit and a false `replaced()`. Second, a failure at the folder sync gives a false commit but a true `replaced()`. Third, when permissions cannot be applied, `replace()` returns null with the reason.